When a choir, a string section or any group of voices moves legato from one note to the next, the segment start placed for the new note is often off. Sometimes it lands well after the new note can be heard, and sometimes a passing blur of the beating voices is taken for the change. Single voices and instruments are cut well, so the problem is specific to ensemble sound. The next note's start should sit just before that note actually comes in under the old one. Struck attacks should still win, and solo material should behave as it does today.

MoveSegmentStartsToAttacks looks for a rise with AttackStartBefore. When the previous segment is still sounding, it also calls NoteChangeBefore with the previous note's period. That function measures how well the audio matches itself one period earlier and finds where that match breaks. It then weighs the change against the rise, using the release gap, the quiet test and the strike test, and cuts changeLead before the change. This works for a single voice, whose median mismatch over the first third of the stretch stays under about a hundredth. With several voices beating, the old note never repeats itself cleanly. The new note only stands out in the mismatch once it is loud, so the cut comes late, and a momentary blur of the voices looks like a change, so the cut comes early.

Lowering the thresholds inside NoteChangeBefore would not help, because the measure itself is blurred by the beating. What does not blur is spectral content that only the new note has. So I have NoteChangeBefore report its "typical" median mismatch through an optional out-parameter. The header gives it a default of nullptr, so other callers are unaffected, and it writes 0 on every early return. Above kUnsteady = 0.02, and only when the chosen start is not a struck rise, I switch to a new search. Struck is now computed once. struckStart is cleared when the change wins, so a start taken from the change can still be corrected.

The new search, NoteArrivalBefore, takes the first twelve partials of the new note below min(0.45·rate, 6 kHz). It drops any partial within 3.5 bins of a multiple of the old note's fundamental. It tracks their summed power over 40 ms Blackman windows one millisecond apart. Computing one DFT per window per partial would be wasteful. Instead I keep running complex sums at each partial and one and two bins either side, and combine the differences with the Blackman weights 0.42, −0.25 and 0.04, rotating the phase by the window's offset. I re-seed the rotating exponential every 1024 samples so it does not drift. This needs the <complex> include.

The decision rule works like this. The level is the median power over the first third of the stretch, up to the recognition point. The peak, searched from the recognition point to 50 ms after it, must reach 20 dB above that level. Walking back from the peak, the arrival is the end of the first run of 15 consecutive milliseconds at or under 6 dB above the level. Requiring a run keeps a beating dip in the new note from counting as its arrival. The cut goes arrivalLead (8 ms) earlier, because the window sees partials before they are heard, and it is clamped to [earliest, p]. If nothing qualifies, the earlier start stands.

Several edge cases fall out of this. A leap of an octave up leaves no new partials, so the power vector is empty and the result is -1. Rates below 8 kHz, and stretches shorter than 30 ms up to the last usable frame, also return -1. The last frame is limited by the end of the audio minus half a window, so windows never run past the data. The unsteadiness flag is only set on the legato path where a previous segment exists. The documentation of MoveSegmentStartsToAttacks and NoteChangeBefore needs updating to describe the new rule and the out-parameter.

A test should build a synthetic ensemble: several slightly detuned copies of one note crossfading into another note a few semitones away. It should check that the start lands about 8 ms before the new note enters, not where the mismatch finally breaks. It should also check that a single steady voice gives the same cut as before, that a struck attack under an ensemble is kept, and that an octave-up leap falls back to the existing behaviour.